The split/dividend adjustment dialog still publishes numeric control IDs that tests and tools must use to reach its fields. That ties every caller to magic numbers carried over from the old control scheme. Callers should be able to reach the dialog's widgets by their names instead.

Right now SplitDivDlg declares a public Control enum: kFactor, kStartDate, kEndDate, kFirstNumber, kSecondNumber, the label IDs, kHelp, and kAdjust and kCancel aliased to the shared kOk and kCancel. That enum is the only reason the header includes gui/shell/controls.h. Callers such as the benchmark's window run look up fields with FindControl and these IDs. DataMgr is giving up its numeric Control and Command enums in favour of named widgets and public slots, and this dialog should match, so I'm deleting the enum and the include. The dialog's widgets probably already carry object names from the form, such as startDate, endDate, firstNumber and secondNumber, so callers can use findChild with those names.

Anything still using SplitDivDlg::k* will no longer compile. The benchmark and the DataMgr tests have to move to name lookups, and I should grep the rest of the project for stray uses. Tests should fill each field by name and check that accepting with "Adjust Data!" returns 1 and fills the result, and that Cancel returns 0 and leaves the result alone.